The analysis side declares a reader for past draw histories, but nothing implements it yet, so a saved list of past 7/39 draws cannot be loaded at all. Users keep these files in many published layouts: dates, labels and bonus numbers beside the draw, headers, comments, quoting, byte-order marks, and Windows or old Mac line ends. Such files should read without fiddling. When a file cannot be used (missing, a directory, far too large, not text, UTF-16, or holding no draw), the message should name the file, and the line where one applies, and say plainly what is wrong.

Right now this source file holds nothing but the include of its own header. The history header declares the reading entry points along with History, Draw and HistoryOptions, but nothing defines them. Any caller that tries to load a past-draw file therefore has nothing to run. I need both a text parser and a file reader on top of it. The parser should be testable on strings without touching the disk.

The per-line work is the hard part: finding the first run of seven whole numbers in 1..39, or reading named fields, and explaining what went wrong. That work goes into a companion draw-line module. Its read_draw, holds_whole_number and shown helpers work on one line. This file then only handles whole-file matters: encodings, line splitting, headers, blank lines and comments, skipping bad lines, and the final verdict. I split lines myself on LF, CR LF or a lone CR rather than using std::getline. Getline would leave a stray CR on Windows lines and would treat a CR-only file as a single line. Line numbers count every physical line, headers and blanks included, so both error messages and each Draw's line match what the user sees in an editor.

Headers are the judgement call. I accept any non-draw line as a header or title only while no draw has been read yet, and only if it holds no whole number at all. A line such as "Draw,Date,Numbers" is therefore passed over. A line with numbers but no valid draw ends the header stretch and counts as bad. Without skip_bad_lines, a bad line fails the whole read with "name:line: why". With skip_bad_lines, it is recorded in skipped with its line number and reason. Lines that are blank or hold only spaces, tabs, commas and semicolons are ignored, and so are lines whose first real character is '#'.

The edge cases come before the loop. If the column options are neither 0/0 nor first_column at least 1 with last_column equal to it or six beyond it, I refuse them, saying the columns name neither seven fields nor one. A UTF-16 byte-order mark, in either byte order, gets its own message telling the user to save as UTF-8. Any NUL byte means the file is not text. A UTF-8 byte-order mark is simply stripped. At the end, a history with no draws needs a clear error. If every line was skipped, the message says that no draw is left after skipping N bad lines. If there were comments or content lines but no draw, it says "is empty: no line holds a draw". A truly empty file just "is empty".

The file reader checks status first so it can say "no such file", "cannot be read" or "is a directory" instead of failing obscurely at open. For regular files it refuses anything over 256 MB before reading. A century of daily draws stays under 2 MB, so that cap only stops mistakes. I read in binary, in 64 KB chunks, into one string. A stream that stops before reaching eof, or goes bad, reports "cannot be read". The build files probably also need the new draw-line sources and the test added.

Tests should fix the accepted layouts and their exact line numbers: a byte-order mark plus header plus CR LF, CR-only endings, titles, quoted fields, and runs longer than seven. They should also fix each failure message, the skipping behaviour and its "no draw left" case, and the file cases: missing, directory, empty, unreadable and too large. The shipped sample history should also read with default options.